When two clerks add account adjustments at the same time on a server database, both can be given the same journal line numbers. Also, if loading the adjustments grid fails partway, the grid is left frozen and never repaints. Each adjustment should get line numbers no other clerk can take, and the grid should always repaint, whether or not the load succeeds.

In `addAdjustment` the bank line and its reversing line are written inside one `Transaction`, which first reads the next line number through `prcGENERAL_LEDGER_TRANSACTION("LINENUMBER")`. On SQLite, BEGIN IMMEDIATE already allows only one writer at a time. On a server, though, the default isolation lets two transactions read the same highest line number before either commits. I'll ask for `Transaction::Isolation::Serializable` at this call site so the read stays locked until commit. That is better than changing every transaction's default or adding ad hoc locking SQL. The cost is that a second clerk may now wait, time out, or be chosen as a deadlock victim. `DatabaseError::isBusy` probably classifies those errors so the command guard can tell the clerk that nothing was written and the command can be run again. The transaction also has to put the connection's isolation level back afterwards.

`prcLOAD_ADJUSTMENTS` calls `setRedraw(false)` and only turns redraw back on after the loop. Any exception inside the loop, such as the 3265 error a missing field name raises, skips that second call and leaves the grid frozen. A scoped `FlexGrid::RedrawBlocker` restores redraw on every exit path. Tests should check that redraw is back after a load that throws. They should also check, on the ODBC path, that two overlapping adjustments either get distinct numbers or one gets a busy error and leaves no half-written entry.